In the simulated platform, every thread shares one clock. When the listener thread backs off a millisecond at a time while a poll holds the port, those naps move the same clock the poll uses for its reply window. A poll can then time out even though the simulated device has already answered. The simulated clock should let the listener nap beside an exchange without running out that exchange's time limit. The listener must still see its own time pass. Tests also need a way to hold the listener at its trace lines and to measure how long it has napped.

Today the platform keeps a single atomic `now`. `SleepMs`, the USB bus's `onTimeout` and a line's `Read` (through `msPerByte`) all add straight to it, and `TickMs` returns it to every caller. Work takes no time in this simulation, so the clock only moves when someone sleeps, waits or reads. Nothing in it records which thread did the sleeping. A poll on the test's thread reads `TickMs` to measure its reply window. Meanwhile the listener finds the reply queued and the port taken, and naps a millisecond at a time. Each nap pushes `now` forward, so enough of them end the poll's wait even though the reply is sitting there. That is an artefact of the simulation, not a behaviour of the library.

I want time to belong to the thread that spends it. The thread that builds the platform is the test's thread, and I capture its id in a const member when the platform is constructed. Its naps keep advancing `now` as before, so tests that set or read `now` directly still behave the same. Any other thread gets its own counter in a map keyed by thread id. Its `TickMs` is `now` plus that counter, so it still sees the test's time move, and its own backoff and timeouts still expire. A single private `Pass` does the bookkeeping, and `SleepMs`, `onTimeout` and `Read` all go through it.

One alternative is to stop the listener's naps from moving time at all. That would break its own time limits, because it could wait forever. Another is a `thread_local` counter. That would carry over between platform instances in one test binary, so a per-instance map guarded by its own `m_clockMutex` is cleaner. The test thread's path stays lock-free because `now` is already atomic. `sleeps` becomes atomic too, since the listener increments it from another thread.

Tests need two more things from the platform. First, a callback for every listener trace line. It runs on the tracing thread and after `mutex` is released, so a test can stall in it without blocking the lines, devices or traces that `mutex` guards. Second, a way to read how long other threads have slept or waited, all together, as a sum over the map. This is easy to get wrong. Each thread's counter is a `uint32_t` and so is the sum, so differences should be taken as deltas and not compared as absolute values. The map also gains one entry per thread other than the test's thread that ever naps or reads the tick. That is harmless for short-lived tests.

A few edge cases need care. `TickMs` on a non-test thread uses `operator[]`, which inserts a zero entry the first time a thread asks. It is harmless, but it does take the lock. Reads that return endless bytes still charge time per byte, now to the thread that reads. If the test's thread is not the one that constructs the platform, the split would be wrong. I should probably check that fixtures build it on the test thread.

The test should pin down the original failure. In the full- and half-duplex bus exchange, it holds each poll, via the listener trace hook on the " : Tick = " line, until other threads' napped time has grown past twice `kReplyLimitMs` (with a bounded real-time loop so it cannot hang). The poll must still get its reply back, which shows the listener's naps neither steal the reply nor end the wait.